The command-line helper that checks whether two paths name the same file calls POSIX stat directly and compares device and inode numbers. This ties the CLI to POSIX headers. It should instead go through the project's shared file-system layer, like the rest of the code, so the CLI stays portable.

Today SameFile in the CLI support code stats both paths with ::stat and reports true only if both calls succeed and st_dev and st_ino match. It is the only reason this file includes sys/stat.h. Document opening, record output checks, the settings line file and the replacement file are all moving to the platform file-system layer. That layer already owns identity comparison, since the document open path needs it to check that the opened descriptor is the file that was looked at. So the simplest fix is to have SameFile forward to platform::SameFile and swap the sys/stat.h include for base/FileSystem.h. I could rebuild the check from InspectPath plus SameIdentity here. But a single platform call keeps the identity rule in one place.

The behaviour must not change. A path that does not exist, or cannot be inspected, should still give false. A path and a link to it should still compare equal, because stat follows links. I still need to confirm that platform::SameFile follows links and treats any failed inspection as false. A test should pin down three cases: the same path twice, a hard link or symlink to it, and one missing path.